The planet list recomputes the Sun, the Moon and the planets from libnova on every query. Each keystroke in a search of that list therefore redoes the full computation for every body, even within the same second. I want a body's position and magnitude to be computed at most once per second of the app's clock and per language. Within that second, searching should only filter results already computed. Results must stay correct when the clock moves or the language changes.

Right now SolarSystem::getObject builds a fresh AstroObj on every call. It looks up the name for the current language and runs the whole coordinate chain for the clock's Julian date. Nothing is kept between calls, so a list reloaded on each keystroke pays for every body each time. I'll move that work into a private compute(index, language). In front of it I'll put a per-body array of optional results, tagged with the clock second and the language. A mutex guards them because the class promises callers on any thread. The Moon moves about half an arcsecond in a second, so reusing within one second is harmless. Keying on the clock's second rather than on wall time keeps this deterministic for tests and for a clock that is set by hand.

The second has to be floored, including before 1970, so negative milliseconds need an explicit correction. I'll compute outside the lock so that one slow body does not block the others. After computing, I'll reset the whole array if the second or language differ from what is stored. A language change must invalidate the cache too, since names are part of the result. The tests should cover these cases. Within 999 ms the same place is returned. At the next second, an hour later, or with the clock set back 1 ms, the result is recomputed. A switch to German gives "Mond".